The terminal window's text questions (hex wrap count, hex wrap string, Find) go through their own terminal hook before falling back to the shared dialogs layer. This is a second way to script the same questions. They should go straight through the dialogs layer, like every other question, and tests should script them there.

Today TTerminalForm::prompt checks terminalHooks().prompt and falls back to dialogs().askText only when that hook is unset. changeHexWrap asks twice through it, and find asks once. The only reason for the hook is the terminal test fixture, which installs a lambda that records captions and pops queued answers. The scripted dialogs layer probably already records text questions (textQuestions) and takes queued answers (answerText), so the hook duplicates a seam we already have. I'll drop the prompt member from TTerminalHooks and the private prompt helper, and call dialogs().askText directly at the three call sites. Any other code that assigns terminalHooks().prompt will fail to build, so that will show if I missed one.

In the fixture, the prompts and answers members become helpers. prompts() returns the captions asked since clearPrompts(), and answerPrompts() queues answers on the scripted dialogs. The tests rely on running out of answers meaning Cancel, so I still need to check that the scripted layer behaves that way. The tests should still pin the same behaviour. Change Hex Wrap asks "Set Hex Wrap" and then "Set Hex Wrap String". A bad string keeps "0D0A" and shows one message. A non-numeric count with the second question cancelled leaves the count at 8. Find is asked exactly once.